Every undo step keeps full copies of the pattern and background pictures. Switching between two large background maps a few hundred times makes the history grow by megabytes per step, and nothing bounds it. Undo should cost almost nothing per step, whatever the picture size. Each picture file should be read and decoded once and shared, and the history should keep a fixed number of recent steps. A related problem: a scene saved over the flat plane should open flat again, even if a picture that sorts first has since been added to the background folder.

Today the model's undo command, SnapshotCommand, stores a Snapshot before and after each edit, and that snapshot carries the decoded images. Callers hand the images in themselves: choosePattern takes a name and a QImage, chooseBackground takes a name, a QImage and the flat flag, and applyScene takes a state plus both pictures and the flat flag. So a step that changes the map holds two 1000 by 800 images. The stack has no limit. Merging decides a step is obsolete by running difference() over two snapshots, which means comparing pictures as well. The tests build their pictures in memory and pass them straight in, so nothing ever reads a folder.

The fix is to make a step hold only a value: the scene state with the pattern and background as names, plus whatever small flag decides whether the flat plane is shown. Pictures then come from a library keyed by path under the source and background folders. patternOf and backgroundOf resolve a value's names through platform::child and the library, so undo brings a picture back by its name. The command becomes ValueCommand. Merging can simply compare before == after. The stack gets a limit, kUndoLimit. The choose calls lose their image arguments, and applyScene gives way to open and save of scene files. I prefer this to keeping snapshots and sharing images through implicit sharing. Sharing would still hold every distinct decode alive for as long as any step refers to it, and callers could still pass images that disagree with the files.

A name-only model has one hole. If the file behind a name changes on disk, the model can no longer notice by comparing images. So the model listens to the folder model's filesChanged, tells the library to forget those files, and refreshes what is shown. Because of that, the "pattern of the same name" row no longer fits changeFlags: that case now belongs to a file change, not to a user edit. The "relief factor alone" row also has to go, since applyScene is gone and nothing else sets kt on its own. The flat plane is the other trap. If "flat" meant "whichever picture sorts first in the background folder", adding a file like 00.jpg would silently change an old scene. So the state records flat itself, and the expected state in undoRedo has to set flat to false after hills.jpg is chosen.

The tests now need real files. I'll create an image folder and a background folder in a QTemporaryDir, write p.png, q.png, 0.jpg, m.jpg, hills.jpg, small.jpg and other.jpg, and point platform::usePictureFolders at them. The .jpg files are saved with PNG data so the pixels come back exactly. A small Document subclass rescans the folders on construction, so every model sees the files. For the hills map I'll compare its size rather than whole images.

Other things must follow. The settings window drops its own "not found" handling and image loading and redraws both lists through the folder model. The "whole scene" step row becomes a scene file opened after typing, which gives two steps: the typing, then 場面を開く.

The new tests should pin down three things. First, switching between hills.jpg and other.jpg 150 times keeps the library's bytes at or below two maps, leaves the stack at kUndoLimit, and decodes each file only once, two decodes in total; one undo restores hills.jpg by name with its pixel. Second, a scene saved flat, reopened after 00.jpg is added and after m.jpg is chosen, opens with flatPlane true and a null map. A scope guard removes 00.jpg again so later tests keep the same folder.